Every process the runtime is loaded into makes a ZeroMQ context at bootstrap, so ZeroMQ is loaded and set up even when the process never sends anything. Short processes running under a collector pay that cost for nothing. At shutdown with a spool configured, they may also open sockets, connect and wait when everything could simply go to the spool. The wanted outcome is that no ZeroMQ work happens until a socket is really needed. A process that reaches shutdown with a spool and no socket yet opened should send everything to the spool, in the same form the sockets would have carried it.

Today the bootstrap calls zmq_ctx_new and stores the result in thread_exit::context. open_push_socket takes that raw context, returns null if it is missing, and makes a PUSH socket in it. close_and_wait also takes the context, and shutdown_instance calls zmq_ctx_term. So ZeroMQ is loaded and a context exists from the very start, whatever the process later does.

I plan to hide the context behind an opaque "messaging" handle. new_messaging only allocates it, and the ZeroMQ context is made the first time a socket is opened. Two threads may open their first sockets at once. For that case a compare-exchange publishes one context, and the losing thread terminates its own, which is cheap because a context with no sockets has started no thread. ZeroMQ calls go through a port layer that can fail to load, so open_push_socket also returns null when ZeroMQ is unavailable. end_messaging terminates the context only if one was made, then frees the handle and leaves a null handle as null. The header's signatures keep the void* type but change their meaning, so every caller and its comments need updating. close_and_wait is one of them.

spool_only reports true during a real shutdown with a spool when no socket was ever opened. In that case open_push_socket opens nothing and messages go straight to the spool. A crash flush keeps its sockets, because the program may carry on afterwards. The start announcement should also go to the spool at bootstrap so it is not lost.

Tests should check these points:
- A process that sends nothing never loads ZeroMQ.
- A shutdown with a spool and no prior sockets writes spool entries identical to socket messages.
- A crash flush still opens sockets.
- Concurrent first opens end up with exactly one context.